Test files across the suite each build NGF record text by hand, as long escaped literals of twelve header lines plus move lines. These are hard to read and easy to get wrong, and they drift from one another. Tests should build NGF text one shared, readable way.

Today the display-text test loads an NGF record from a literal like "t\r\n\r\nw\r\nb\r\np\r\n3\r\n...120\r\nr\r\n0\r\n". Reading it means counting lines to tell that the handicap line is "3" and the time line is "120". The NGF parser tests already have local Ngf and Header helpers that do this properly. The loader, tag, tool and view tests each have their own copies or raw strings. I am moving those helpers into one shared support header, record_text.h, as testing::NgfHeader and testing::NgfText. The fixture namespace is also being renamed from test to testing, so this file's LoadNgf call has to follow that rename.

Here I include the new header and build the record from NgfHeader("3", "120"). That gives the handicap and time lines this test depends on. The title and player lines become the shared defaults instead of single letters. That is fine because the test only checks that an ASCII record still decodes as Utf8 and that the time and komi texts are treated as GBK. The existing assertions on Encoding and the decoded texts still pin down the behaviour.